The rules for comparing names and classifying archive members are scattered and duplicated. The folder tree builder and the search dialog each carry their own ASCII case-insensitive comparison. The folder tree decides which members are folders in its own code, while the test and bench helper keeps a separate copy of the item-file rules. These copies can drift apart. Tests and the bench should check the same rules the program uses. Folder images and extension matching must keep behaving exactly as they do now.

Right now the folder tree builder has a private FoldCase and EqualsIgnoringCase for char16_t, which FolderImageForName uses to match folder names against kFolderImages. It also defines IsFolderEntryName with a fast ".xml" suffix check followed by case-sensitive substring tests for ".xml", "com.microsoft.__Attachments" and ".rels". The search dialog has its own char version of the same case fold for file extensions. The test and bench helper, meanwhile, reimplements item-file classification with string_view finds. That is three copies of logic that should agree. I plan to put ASCII-only folding in the text conversion layer, as FoldAsciiCase plus EqualsIgnoringAsciiCase overloads for std::string_view and std::u16string_view, and move the member-name rules into olm/OlmMemberNameRules.h. Folding only A–Z matches what both callers do today, so units past ASCII stay as they are and folder images don't change.

IsFolderEntryName leaves the builder, and its declaration leaves the builder header too. The header will include the rules header so existing callers still compile. The test helper becomes a thin mapping from ClassifyListingEntry and ItemFileKindOfName, with the narrow-string overload widening each byte to a unit. Tests should pin the folder/non-folder split, including a name that ends in ".xml" versus one that only contains ".rels". They should also cover case-insensitive folder image lookup, an extension match like "OLM" against "olm", and the rule that "Contacts.xml" only counts when it is not at the start of the name.